The HDR benchmark compares 4K NV12 SDR frame rates with 4K P010 PQ tone-mapped ones. When PQ comes out slower, there is no way to tell how much of the loss comes from uploading twice the bytes and dithering, and how much comes from the tone mapping itself. The benchmark should also report 4K P010 shown as SDR, each round and as a median, so the cost of the light handling can be separated out.

In measure_hdr, after the push and copy figures, three rounds each call uhd_fps twice: once with nv12 and once with p010 and the tone-mapping flag set to true. The run then prints a figures line with nv12_fps, p010_pq_fps and pq_ratio, where the ratio is the PQ median over the SDR median, as a percentage. That ratio mixes two costs. P010 moves twice the bytes and is dithered, and PQ adds the tone curve on top, and one number cannot say which cost is which. The middle point I need is uhd_fps(h, p010, false, seconds). It uploads and dithers P010 without the light.

I will collect a third vector, deep, inside the same round loop, between the NV12 and PQ runs. That keeps the three measurements interleaved, so a drift in clocks or heat falls on all three alike instead of on one block. The per-round line and the figures line each gain p010_sdr_fps, and pq_ratio keeps its meaning so earlier readings still compare. Anything that parses the figures line by key should probably be checked, since a new key now sits between nv12_fps and p010_pq_fps. A run should print three fps values per round and a median for each.